The same loop that sorts manifest dependency entries into Python install forms and command-line tool names is copied in the missing-dependency classifier and in the uv sandbox's install step. These copies could drift apart, so uv might end up handed a CLI tool, or the two paths might disagree. There should be one shared way to do this split that both callers use. The struct name DependencySpec also reads poorly and could be clearer.

Today classify_missing and UvLocalSandbox::install_python_deps both parse each entry with parse_dependency. Each pushes `install` for kPython into one vector and `name` for kCli into another, and silently drops kNone. The two loops are identical. I'll lift that into split_dependencies in the analyzer, next to parse_dependency, returning a small struct holding python_packages and cli_tools. Then both callers can use a structured binding. classify_missing can build MissingDependencies from entries plus the two moved vectors. I'm keeping this as a separate function rather than folding it into check_missing_dependencies, because that one collects `name` for probing, not `install`.

While I'm in there, I'm renaming DependencySpec to DependencyEntry and the local `spec` variables to `dep`. That touches the analyzer source, check_missing_dependencies and the ParseDependencyForms test. A test should pin down three things: a "pip:" requirement keeps its version in python_packages, a bare "ffmpeg" lands in cli_tools, and blank or "cli:" entries appear in neither list.